The mail socket can only talk in plain text. Many SMTP servers now refuse that. Some want STARTTLS before anything else, and others only accept connections that are encrypted from the start, usually on port 465. Against these servers, sending mail fails, and logins cannot work at all. The socket should be able to switch an open connection to TLS, or start TLS as soon as it connects. The server certificate must be checked against the system trust store or a given CA file. Failures should close the connection and report a clear "TLS: ..." reason, so users can pick SmtpSecurity starttls or tls.

Today `TKwSock` reads in three places, and each one calls `socket_.recv` into a local chunk and appends the bytes straight to `recvBuf_`. Those places are `ReadPending`, the drain loop in `TakeUpReceived`, and the `kFdClose` branch of `HandleSocketEvent`. `SendPending` hands `sendBuf_` straight to the socket. There is nowhere to put an encryption layer, so I first need one point of entry for received bytes. I'll add `ReceiveOnce(error)`, which does the recv and then either appends the bytes as they are or feeds them to the TLS session and moves out whatever plain text it yields. All three readers then call it, and their own append goes away.

Decryption has to happen before `recvBuf_`. I could leave the buffer encrypted and decrypt when a line is read, but the line parsing and the `2 * MaxLineLength` limits all work on `recvBuf_`, so it must only ever hold plain text. `TakeUpTlsPlain` reads records until there are none left. If the peer sent close_notify, it sets `tlsPeerClosed_`; if a record is bad, it sets `tlsBroken_`. After either flag is set, `ReadPending` and `TakeUpReceived` close the socket. Reading can also produce output of its own, such as a reply to a key update. That output goes into `tlsOut_`, and a `WM_SOCK_SEND` is posted. While the handshake is still running, bytes fed in stay inside the session, and the handshake loop uses them.

Sending cannot reuse `SendPending`, because the socket may take only part of a record. So `SendPendingTls` first flushes `tlsOut_`. If the socket is still full, it waits for FD_WRITE. Otherwise it seals up to `kIoChunk` of plain text and counts those bytes as sent once they are sealed. It compacts `sendBuf_` the same way the plain path does, flushes again, and reposts itself when there is more to send. `SendDone` becomes true only when both the plain buffer and `tlsOut_` are empty. `FlushTlsOutput` treats would-block as "try later", and any other error as a broken connection.

`StartTls` is synchronous, like `Connect`. It creates the session for `Host` with `TlsCAFile`, then loops: step the handshake, flush, and sleep in `WaitStepUntil`, which lets FD_READ feed bytes in. The deadline is `ConnectTimeOut`. On a handshake failure it sends the session's alert, closes the socket, and throws with `FailureText`. On timeout the message gives the limit in seconds if it divides evenly, otherwise in ms. On cancel it reports `SConnectionCanceled`. If anything is already in `recvBuf_` before the handshake, I refuse and close, because nobody can tell who sent those bytes. After the handshake, any records that arrived with the final flight are taken up, and an immediate close is reported as an error. `Connect` calls `StartTls` when `TlsOnConnect` is set.

`CloseSocket` must also tear the session down. If the handshake finished and the session isn't broken, it sends close_notify once as a best effort. After that it resets `tls_` and clears `tlsOut_`. One detail in `ReadPending`: the repost check compares the ciphertext count `got` against `kIoChunk`, which is still the right signal that more may be waiting on the socket.

Tests should cover the following. Plain bytes buffered before `StartTls` cause a refusal and a closed socket. A handshake that never completes fails with the timeout message. Plain text decrypted after the handshake lands in `recvBuf_`, including text that arrived with the final handshake records. A large send across several chunks with would-block still sets `SendDone` and counts `BytesSent` correctly. A peer close_notify closes the connection. `CloseSocket` sends close_notify only after a completed handshake. The SMTP side, which sets `TlsOnConnect` from its security setting, probably needs its own checks for EHLO/STARTTLS ordering.